If a document was opened as a plain file but its name ends in .tse, automatic save still treats it like any other document. That can leave unencrypted content under a name that promises encryption, with no decision from the user. Automatic save should never write such a file. It should not prompt either, and should say once in the status bar why it is holding back. The document stays modified. The user then settles it with Save, either by encrypting the file or by saving it as .tsf, and automatic saves carry on after that.

Today `DocumentModel` remembers the file it last read or wrote through `Remember`, which records the path, identity and fingerprint and clears `toldChangedOnDisk_`. That flag lets automatic save report a file changed on disk only once in the status bar. An empty file named `a.tse` opens as a plain document. A later automatic save probably writes it plain under the .tse name, because nothing in the autosave path checks for a plain document under an encrypted file's name.

Automatic save runs unattended, so it must not open the Save dialog's choice between "Encrypt it", "Save as a.tsf" and "Cancel". I will make `AutoSave` return false without writing whenever the document is plain and the path is a .tse name. It posts one status message: "a.tse is not encrypted; automatic save does not write it under an encrypted file's name. Save it to encrypt it or to save it as a.tsf." I will follow the existing changed-on-disk pattern and add a `toldPlainUnderTse_` flag, so repeated autosaves don't flood the status bar. `Remember` clears it next to `toldChangedOnDisk_`, so a newly opened or saved file can trigger the message again. The modified state must stay set, since nothing was saved.

The test needs to pin down several things. Two autosaves in a row both return false, and the user is never asked anything. The status bar text appears exactly once and matches word for word. The file on disk is still empty, and the document is still modified. It then runs an explicit Save. That should offer the three buttons with "Encrypt it" as the default. Choosing it should leave an encrypted file readable and writable only by the owner. After that, automatic save succeeds again, both cards can be read back with the password, and no second status message appears.